The per-thread bookkeeping for put-off ends is split across two separate thread-local variables: the scope depth and the chain of waiting ends. Every operation looks them up again, and leaving the outermost scope does so twice on each ending. This sits on the list-locking path, so it should find this thread's state once per operation. What scopes do, and the order ends run in, must not change.

Today `Depth()` and `First()` each hold their own function-local `static thread_local`. `Enter` bumps the depth. `Leave` drops it and, at zero, pops and runs ends latest-first. `End` either runs the end at once or pushes it onto the chain. `Pending` tests the chain. Each call to either accessor may pay for a thread-local lookup, and the draining loop in `Leave` calls `First()` twice per ending. Lock, in the other file, enters a scope every time, so this cost recurs. I'm grouping depth and first into one small struct held in a single function-local `static thread_local`. Each operation then takes a reference to it once and works through that. I keep the function-local form rather than a thread_local data member, so initialisation stays as lazy as it is now.

The reference stays valid for the thread's life, so reentrancy is fine. An end run while draining in `Leave` that calls `End` sees depth zero and runs at once. A nested `Enter` inside an end also behaves as before. A test should cover several things. Ends must wait until the outermost scope is left and then run latest-first. `End` outside any scope must run immediately. `Pending` must report the chain, and one thread's state must not leak into another's.